When log rows are appended or prepended, the grid view drops every row's hidden state and rebuilds from scratch. It also scans hidden rows one by one to find the next visible row. With large logs and many filtered-out rows, this makes live refreshes and keyboard navigation slow. Rows that are added should keep the existing hidden rows intact, and finding shown rows should stay fast when huge stretches are hidden.

Today `rowsInserted` calls `ResetRows`, which throws away the hidden-row bitmap and the per-block counts. A grown file therefore loses every row the user had hidden, or forces everything to be recomputed. Separately, `NextShownRow` steps one row at a time through `isRowHidden`. That is linear in the number of hidden rows, and it hurts when whole 4096-row blocks are hidden. I'll handle the two common insert shapes: rows put in at the top and rows put in at the end. In either case the old bits keep their state and the new rows come in shown. For a top insert, the bitmap shifts up by `count`, a word at a time. For an end insert, the bitmap just grows. Anything else, or a model row count that doesn't equal the old count plus `count`, falls back to `ResetRows`.

For lookup I'm adding `FirstShownRowFrom` and `LastShownRowUpTo`. They skip whole words via the inverted bitmap and whole blocks via `hiddenInBlock_`. `BlockRows` is needed because the last block may be short. Bits past the last row are clear, so a scan can read them as shown; it has to check the end explicitly. A test should check that a refresh of a grown file gives the same grid a whole read does, and it should include random hide patterns.